Sample files saved by Windows tools often use the Windows-1252 encoding, not UTF-8. Bytes such as the one for "à" or the euro sign come out garbled when the sample file is read. Such files should load with the intended characters, so that users' text appears correctly.

The data-driven test testReadSampleFile_data feeds raw bytes into the sample-file reader and compares the result with an expected string. It already covers an empty file, dropped quotes, kept empty lines and missing files. Every byte input so far is plain ASCII, so nothing checks how non-ASCII bytes are decoded. A Windows-1252 file with a lone 0xE0 or 0x80 is probably invalid as UTF-8, and the reader likely turns those bytes into replacement characters. The decoding step in the reader needs a look. It probably needs to fall back to Windows-1252 when the bytes do not form valid UTF-8. A blanket Latin-1 decode would not be enough, because 0x80 is the euro sign only in Windows-1252.

I am adding a row that reads "Citt\xe0 \x80" followed by CRLF. It expects "Città €" with the CRLF kept. This pins down both the accented letter and the euro sign, which is the byte that separates Windows-1252 from Latin-1. The existing rows must keep passing. I also want to check that files which are already valid UTF-8 still decode unchanged.